When a run is started from the modal parameter dialog, its graph window receives no input: the right button, the popup and its commands do nothing. Closing a graph window that happens to be the last one open also ends the whole program. The figure should stay usable, and closing it should only end that show.

Right now graphShow builds a parentless GraphWindow and spins a local QEventLoop until the window emits closed. If a modal widget is up, such as the parameter dialog the run was launched from, Qt blocks input to every other top-level window, so the figure is shown but cannot be clicked. I could close or hide the dialog for the duration of the show, but the run belongs to that dialog. The cleaner fix is to query QApplication::activeModalWidget(), parent the graph window to it and make it Qt::WindowModal. The figure then takes input and holds the dialog until it is gone. When no modal widget is up, the window stays parentless and the other windows keep working, as before.

The second problem is quitting. Qt's default ends the application when the last window closes. I'll clear WA_QuitOnClose on the graph window, and the desktop shell will turn off quitOnLastWindowClosed, because the shell decides when the program ends. The header comment for graphShow needs to describe the modal case. A test should check that right-click works under an open modal dialog, that the dialog unblocks after the figure closes, and that closing a lone figure leaves the app running.